The data generator makes the chapter screen's textures in scattered places. The soft circle has its own generator step, shared with the level editor. The chapter screen's buttons, tutorial hand, puzzle-bar circle and trail dot should come from one place. That way the chapter screen's art is easy to find and maintain.

Today the header declares make_circle_texture, from textures_circle.cpp, described as the soft circle of the chapter screens and the level editor. The generator's main calls it for the game folder near the end, after make_level_editor_textures. The chapter screen's other art, meaning its buttons, tutorial hand and trail dot, has no generator entry point of its own. I want a single make_chapter_textures that owns all of it, including the puzzle-bar circle. It will be declared beside make_engine_textures, and its definition goes in textures_chapter.cpp.

The circle step is then dropped from the header and from main. main calls make_chapter_textures(game) once, right after the engine textures. Only the game folder needs it, not the editor folder. Because the old comment says the level editor also used that circle, I still need to check that the level editor's texture loading finds what it needs under the new output. A check should confirm that every texture name the chapter screen and the level editor load is still produced into the game folder.